The text benchmark compares our text rendering against SDL2_ttf and a plain FreeType glyph loop, but the comparison is not fair. We open Vera at 24 for the peers, while our font of 24-pixel lines actually draws Vera at 19 pixels to the em. The peers therefore rasterise bigger glyphs than we do, and the ours/peer ratios mean little.

Make both sides draw the same glyphs. Have each SDL2_ttf bench confirm, before it is timed, that the peer's ink really matches ours. If it does not, the bench should fail visibly instead of reporting a misleading number.

Today `PeerFont` opens Vera with `TTF_OpenFont(kVera, 24)`, and the FreeType loop calls `FT_Set_Pixel_Sizes(face, 0, 24)`. The 24 came from the line height of our font, not its em size. SDL2_ttf treats the point size at 72 dpi, so 24 points is 24 pixels to the em. Our font of 24-pixel lines renders Vera at 19 pixels to the em, so the peers do more work per glyph than we do. They are also larger on the page, which changes wrapping in the paragraph case. Every ratio is skewed in our favour.

The fix is to name the peer size once as `kPeerPoints = 19` and use it in both `TTF_OpenFont` and `FT_Set_Pixel_Sizes`. One constant keeps the two peers in step with each other. Nineteen points at 72 dpi is 19 pixels, so one number serves both APIs.

Fixing the number alone does not stop it drifting again if our font's metrics or the peer's hinting change. I want each SDL2_ttf bench to check, once and outside the timed loop, that a sample line draws the same ink on both sides. A pixel-exact comparison would be wrong here: the two rasterisers, hinting and advance rounding differ. I will instead compare coarse features. I gather the inked box and the summed coverage of each picture into a small `Ink` struct.

- The box heights must agree within one pixel.
- The box widths must agree within two pixels, since round advances can drift apart.
- The sum of coverage must agree within 1 %.

The sample line, "Amazing Vivid typography, kerning AV 0123", has capitals, descenders and kerning pairs, so a size mismatch shows up clearly.

Ours goes through `LayoutTextBlock` and `RenderTextRuns` with a wide wrap of 1900 so it stays on one line. I read the alpha plane row by row with `bytesPerRow`, then `FreeTextBox`. The peer uses `TTF_RenderUTF8_Blended`. I convert that surface to ARGB8888 so the alpha is always the top byte, then index with pitch/4.

There are some edge cases.
- A null alpha plane or a failed SDL surface gives an empty `Ink` with sum 0, and the check requires both sums above zero, so a blank render counts as a mismatch.
- The ratio counter guards its divisor with `max(peer.sum, 1)`.
- On mismatch I call `SkipWithError` and return before timing. The run then reports the problem instead of a number.

I also record `ink_ours/peer` as a counter every time, so the closeness is visible even when the check passes.

The FreeType loop bench does not rasterise through SDL, so I only change its size and do not run the check there. It shares the face file and now the size, which is probably enough to keep it honest.

The check itself is the test. When it runs, it should pass at 19 points with the coverage ratio near 1. If I deliberately set the constant back to 24, it should fail on the height or the sum, which confirms the check has teeth.